When "skin.ini" is damaged, the player quietly reads what it can, and the next save can overwrite the file. Maybe it is empty, too large, missing lines, unreadable or not a normal file. The user should be told what is wrong. A damaged file should be kept aside, not lost, or at least left untouched by this run.

Right now ReadINIFile gives back only a StoredSkinSettings. A missing file, a folder or pipe under that name, a failed open and a half-written file all look the same to the caller: some values read, others left at the start values. restoreKeptState can't tell a damaged file from a good one, so it can't warn anyone. Then the next save writes over whatever the user had. I'll add a readSettingsFile that returns the values plus a damage reason and a movable flag. The reason is worded to follow "The settings file ... ". Movable is true only for a normal file that opened and read. A folder, a non-file or an open error is never moved.

Only a missing file counts as undamaged without a full check. A dangling symlink still counts as present. A file is whole only if all ten lines are present, each colour, flag and balance line is readable, and it fits within kMaxSettingsFileBytes. The font name and title may be empty. parseLines has to report back which keys it saw. ReadINIFile stays as a thin wrapper over the values.

Tests should cover an empty file, an oversized file, a file cut after some lines, and a folder named skin.ini. In each case the caller should see that the file was renamed aside or left unwritten.